Several test files build a synthetic tape WAV from a list of image byte strings, and each one repeats the same loop around synth_write_wav, with its own message buffer and its own assertion. The duplication should go, with one shared way to synthesize a recording that every test can use. A refusal from the synth module should still surface its message in the failing assertion.

In this file, noisy_recording turns each image string into a SynthImage named "t.htp" and calls synth_write_wav into a 256-byte message buffer. It expects a return code of 0 and streams the message on failure. The play_and_convert helper and two local synthesize functions in the analyze and recover tests do the same thing, and the local ones use ASSERT_EQ inside void functions. I'm putting one synthesize(path, settings, images) into the shared fixtures. It returns the module's message on refusal and "" on success. Each caller can then choose EXPECT_EQ or ASSERT_EQ against "", so a failure still shows the text. Taking a path rather than a ScopedTempDir lets the tape.wav and t.wav callers share it.

The shared helper names every image "test.htp" where this file used "t.htp". That should be harmless here because the test only reads the WAV back. The fixtures header needs a forward declaration of SynthSettings and an include of <vector>. One recover caller passed a bare image and now has to pass {image}. The existing tests exercise the helper directly. A failed write should report a non-empty message, and a successful one should produce the file that read_file loads.